A report view cannot have keys of its own with Shift, Ctrl or Alt (Ctrl+Home, for instance), because the pattern drops every modified key. A view also cannot open its own report dialog from the RUN tool. And after a failed preparation, a broken result database stays in use. The summary shift view needs all three.

Today ReportView::previewKey returns false as soon as Shift, Ctrl or Alt is held, so viewKey never sees a modified key. A view like frmSumShift, which wants Ctrl+Home and similar keys on its grid, has no way to handle them. Instead of returning false there, I forward modified keys to viewKey. The pattern's own F3, F4, F5 and F9 stay bound to unmodified presses. The comment on viewKey has to say that a view now checks the modifiers it wants. This probably means existing viewKey overrides need a look, so that none of them acts on a key it did not expect to get.

onToolClicked calls RunReport directly for "RUN". I add a virtual runTool that defaults to RunReport. A view that opens a report dialog can override only that, leaving the rest of the tool handling alone. For a failed preparation, discardResultDatabase resets m_resultConn and releases m_resultDb, so the next build starts fresh. I still need to check that releasing m_resultDb really deletes the file. Tests should cover printing via F4 and F5 with no messages, and a modified key reaching the view.